The batch mode end-to-end tests never check AVI output. One case is missing in particular: an optimized GIF, where a small partly transparent frame sits over the first one, saved as AVI from the command line. That file should hold the pictures a viewer actually sees, with the first frame left in place under the transparent pixels. It should keep its timing and read back as an animation. It should also convert back to GIF through the same command-line path. Without a test, a regression in the movie export could ship silently.

The batch tests already cover GIF, PNG, JPEG, PSD, icon and cursor output, all driven through the real executable with Run and read back from disk. The AVI writer is meant to handle a document with transparency, local palettes or frames that do not cover the screen by writing it as the composited pictures in 24 bits. Nothing runs that path from the command line. I want one test that shows the flattening happens and the result survives a round trip.

I build an 8×8 document whose first frame is solid index 2 with delay 10. Over it goes a 4×4 frame at (2,2) with index 5, leave-in-place disposal, transparent index 3, and its first pixel set to 3 so one corner is see-through. I set the NoAviCompression bit of PrefFlags so the pixels come back exactly. Running "-i anim.gif -o anim.avi" must exit 0. ReadAvi on the output must return 1 with at least two frames. The first frame's delay must be 10, which probably holds only if the delay units and the AVI timing agree, so this is worth pinning down.

For pixel checks I read the red byte of rgbPlane at offset 3x+2 within a row of RgbStride(width), and return -1 when the plane is empty so a missing plane fails visibly. In the second frame, (0,0) must still be palette entry 2, since the first frame is left in place. (2,2) is the transparent corner and must also show entry 2. (3,3) must be entry 5. I compare against the source document's global palette entries rather than literal numbers, so the test does not depend on what colours the helper palette holds. Checking red alone is enough as long as entries 2 and 5 differ in red, which probably holds for that palette but is worth a look.

Finally "-i anim.avi -o back.gif" must succeed, and the GIF must read back with the same frame count as the AVI and a screen width of 8. That confirms the reader's frames feed the normal save path. The test needs the AVI format header included, and I put the includes in sorted order while I'm there.